With whole words on, searching "tva" does not find "taxe (TVA)", and "franchising" does not find "franchigia; franchising". Brackets and semicolons are not treated as word boundaries, so glossary entries with bracketed qualifiers or several senses are missed. Whole-word search should treat them like spaces.

Whole-word search currently rewrites only "-", "_" and ", " in the candidate text. A bracketed qualifier or a semicolon-separated second sense therefore stays glued to its word, and the search misses it. The main fix belongs in the matching code: treat "(", ")" and ";" like "_" on both sides, in PrepareCandidateText, CandidatePreparer, FoldForComparison and the test's reference matcher. The search text must be rewritten the same way, so that "action (titre)" still finds itself.

One property this fuzz target checks is that whole words is stricter than plain search when the search text is a single word. That only holds if the search text contains none of the characters the whole-word rule rewrites. The target's oneWord test lists blanks, hyphens, underscores and commas. Once brackets and semicolons become separators, a search like "(x" could match under whole words while plain search fails. So I add "(", ")" and ";" to the oneWord exclusion and to its comment, keeping the oracle aligned with the new rule.